When the speed rule's "unlimited" value (kUnlimitedUploadSpeed, 2^31 bytes/s) reaches the upload progress thread, the pacing step still treats it as a real limit and may wait between blocks. That value should mean no throttling at all, the same as 0. The block-size choice already treats it that way, so the two paths disagree today.

Today BeforeBlock paces whenever speed_limit_ > 0 and some bytes have been sent. If the average since the start rises above speed_limit_, it waits until the average is back at the limit. In Execute, though, the block size is kThrottledBlock only when speed_limit_ is above zero and below kUnlimitedUploadSpeed. The rule's "no limit" value is a positive number, so pacing still counts it as a real cap and may wait, while the transfer already uses kUnthrottledBlock. I want one private const predicate, Limited(), that holds the "positive and below kUnlimitedUploadSpeed" test. Both BeforeBlock and the block choice in Execute will call it, so the two cannot drift apart again. Copying the inline expression into BeforeBlock would fix today's case but leave two copies to keep in sync.

At the edges, 0 and negative values stay unlimited, and exactly kUnlimitedUploadSpeed counts as unlimited too. The constructor comment in the header should name the sentinel. A test should pin down that a thread given kUnlimitedUploadSpeed never waits in BeforeBlock and uses kUnthrottledBlock, and that a value just below it still throttles.